The crash-safety test that kills the settings writer with SIGKILL has all of its kill machinery written inline: forking, tracing the child, stopping it at each system call that can change files, skipping the calls that only look, and the kill itself. Other tests need writers killed at the same progress-based points, and copying about fifty lines of ptrace handling into each one is not workable. The machinery and its explanation should live in one shared place any test can use. This test should keep the same kill points, the same step counting and the same failure reports.

Right now KillWriter does everything itself. It forks. The child asks to be traced, stops itself with SIGSTOP and then runs Writer(first). The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and then steps the child from one system call to the next with PTRACE_SYSCALL. It passes on any signal that belongs to the writer, reads each stop with PTRACE_GET_SYSCALL_INFO, and skips exits and calls that OnlyLooks approves. Every other entry counts as a step. After rounds reaches afterRounds it counts extraSteps more, then kills the child and checks that it died by SIGKILL. The header comment at the top of the file explains why stopping at call entries reaches every state a kill can leave the files in.

None of that depends on the settings writer. The only parts that belong to this test are what runs in the child and when to kill, so I am moving the machinery into a shared test helper. It takes two callables: the child's work, and a predicate that is called at each step and returns true to kill at that step. It returns a result holding whether the child was killed and how many steps it took. OnlyLooks, the ptrace, wait and signal headers, and the long explanation move with it, so the file comment here shrinks to a pointer at KillPoints.h. The std::set include may now be unused here, so that needs a look.

I could instead have kept a stripped-down loop here and moved only OnlyLooks, but then every other test would still copy the fork, trace and signal handing-on code, and that is the delicate part. A predicate callback keeps the decision with the caller while the helper owns the process handling.

The step count has to keep its meaning. The old loop increments killed.steps before it checks for the kill, so the reported count includes the step the kill lands on. The helper probably counts only the steps completed before the kill, which is why I return run.steps + 1. I need to confirm that against the helper when I write it. The Killed aggregate is rounds then steps, so initialising it as {rounds->load(), run.steps + 1} fills the fields in the right order. The predicate keeps the old logic: extra starts at -1, switches to 0 once rounds reaches afterRounds, and the kill lands when extra++ equals extraSteps. The rounds counter lives in shared memory, via the sys/mman.h include that stays, so the parent can read it while the child is stopped.

There are also failure paths to keep. Fork failure, a child that cannot be traced, and system calls that cannot be read all reported ADD_FAILURE before. The helper has to keep reporting those, and it has to still check that the child died by SIGKILL. What changes is how a writer that ends before the predicate fires is reported. The old code reported it as "the writer failed, status". Here it becomes EXPECT_TRUE(run.killed) with "the writer stopped by itself". That keeps a test whose kill point is never reached failing, now with a clearer report.

For tests, the existing crash tests should pass unchanged, since they exercise the helper end to end. The helper also deserves a small test of its own: a child that makes a known number of file-changing calls, with the step count at the kill checked exactly, and a child that exits before the predicate fires, which should report not killed. Together those pin down the off-by-one in the counting and the early-exit case.